New account files are currently created with each plug-in's fixed built-in key-derivation cost, whatever machine they are made on. New accounts should instead get a cost measured for the machine at creation time, and that measure should be reused for later accounts.

Today CreateNewAccount takes the file name and goes straight to WriteNewAccountFile with the password, method, type and hint. The cost comes from the plug-in's default because TGlobalOptions keeps no KeyDerivationCost yet. That is why the cost stays the same whether the machine is fast or slow. The cost belongs to the machine, so I want to keep it in the global options and have both front ends apply it at startup. Measuring belongs to creation: that is when a fresh derivation gets chosen, and it keeps ordinary logons fast.

So I call CalibrateKeyDerivation with plugins, global and account.Method before the file is written. That way the file is sealed with the fresh cost and the measure stays in global for the caller. The command-line create command needs the same call, and it saves the global settings only if the write succeeded and the cost changed. Here, whether the GUI path persists global after a successful write still needs a look. A failed write should probably leave the stored cost alone. A test should check that a new account file carries the calibrated cost rather than a plug-in default.